The web page host reads the game's internal state fields directly through the session: the kept record when a session ends, the end state and high score for the replay text, and the state, ball position, score and record for the page's probe numbers. Other parts of the program are moving to a single read-only way of looking at a running game. The page should do the same, so that the game's internals can change without breaking it. The page's probe numbers and replay text must stay exactly as they are.

Today `EndSession`, `pm_replay` and `pm_probe` all go through `p.Session->Game()` to a `pm::FormMain` and read raw fields: `KeptRecord`, `Ended`, `HighScore`, `GameState`, `BallX` and `Score`. The session itself, the replay keeper and the bot are switching to a `pm::GameView`, which the session hands out through `View()`. It offers accessors such as `KeptRecord()`, `Ended()`, `Record()`, `GameState()`, `Ball()` and `Score()`. This file is probably one of the last callers still reaching into the form, and `Game()` may go away. I'll move the page onto the view as well.

Most of this is a direct swap. `pm_probe` is the one place that needs care. It took a pointer to the form and used null to mean "no session", so case 1 returns -1 and cases 2 to 4 return 0. `View()` returns a value, so I can't take its address. I'll hold a `std::optional<pm::GameView>` instead, filled only when a session exists, so the same checks and defaults carry over. I'll leave cases 0, 5 and 6 alone, since they read the session and the page directly. Calling `View()` inside every case would also work, but each case would then repeat the session check. The ball's X now comes from `Ball().X`, and the high score comes from `Record()`.

A test should pin down that each probe index returns the same value as before, both with and without a session, including -1 for state when there is none. It should also check that the replay text and the record passed to `pm_js_ended` do not change.